When choosing a sound effect with Browse, a file whose name contains a control character, such as a carriage return, a line feed, a tab or Ctrl-Z, is accepted as long as it looks like a WAV. The path is then kept in the settings file. A line break there splits the entry, and a Ctrl-Z ends the file early, so the saved settings come back wrong. Such names should be refused with the same "only WAV files" message, and nothing should change.

Right now ChooseSound trims the chosen path. If the file exists and ContainsWav fails, it shows the stop box "Sorry, I'm a bit stupid and only know how to play old-fashioned WAV files." and clears the path. Any name that passes ContainsWav goes through untouched, control bytes included, and ends up in Settings.SFX and the settings file on disk. Escaping or quoting these bytes when writing settings would mean changing the file format and the reader too, and no sensible sound path needs them. So I'd rather refuse them where the file is chosen. I'll add a small helper in the anonymous namespace that reports any byte below 32. Casting to unsigned char keeps high-bit UTF-8 bytes from counting as control bytes. I'll put it into the existing refusal condition so it reuses the same message and the same clear-the-path handling. That means no preview, no label change and no save. Tab and 0x01 are caught as well. They don't break the file, but they don't belong in a path either.

The existing Browse test covers only "song.mp3". I'll turn it into a loop over that name plus "\r", "\n", "\x1a", "\t" and "\x01" variants of .wav names. Each pass starts with StartWithFreshWindow so the call counts reset. For each name the test checks that the stop box appears exactly once, that PlaySoundSync is never called, that control 1018 keeps "old", that the setting stays empty and that nothing is written to disk. Streaming the name into the failure messages makes a failure easy to trace.